Opening an SVG drawing as a plan background blocks the whole application while the document is read and drawn. Once SVG reading goes through a full renderer, a large or costly drawing can take many seconds, and the windows freeze without any sign of what is happening or any way out. Reading an SVG from the windows' thread should keep the application responsive. A long read should tell the caver what is going on and let them cancel it. A cancelled read should end quietly, with no error message, and tools that run without windows should keep working as they do today.

Today QtRasterLoader::ReadSvg hands the reader straight to ReadSvgImage, with the size bound, the draw flag, three quarters of the allowed memory and the kept picture from the last read. All of it runs on the calling thread. ReadHeader and Decode both go through it, so opening or calibrating a background drawing blocks the event loop until the document is parsed and drawn. ReadSvgImage now runs the gate first and then the renderer (RsvgPicture::Read and Draw). The renderer is the slow part, and it accepts an optional SvgStop that it polls, so a caller on another thread can stop it.

I move the work onto its own thread only when that is worth doing and possible. The format has to be svg or svgz, the reader's device has to be a QFile, a QApplication has to exist, and we have to be on its thread. In every other case, such as a tool without windows, a buffer device, or a call from a worker, I keep the plain synchronous call. The worker cannot share the caller's QImageReader or device, so it opens its own reader on the same path, with autoTransform off as ReadHeader sets it.

All shared state lives in a struct held by a shared_ptr: mutex, condition variable, done flag, result, a copy of svgKept_, and the SvgStop. I detach the thread rather than join it. On cancel, the window has to return at once, while the renderer only stops at its next poll. A detached thread that owns everything it touches through the shared_ptr can finish later and drop its result without reaching back into the loader, which may be gone by then. svgKept_ is copied in and copied back only when the read is not cancelled, so a cancelled read leaves the cached picture alone. That is also why the worker keeps its own local copy and stores it under the lock at the end.

The wait loop waits on the condition in 20 ms steps. Between steps it processes events, excluding user input so the caver cannot act on half-loaded state. After 500 ms it shows an application-modal QProgressDialog with zero range, named AttenteDessinSVG so tests can find it, with an "Annuler" button. From then on all events are processed so the button works. Its canceled signal sets a local flag and pulls the stop, and the loop breaks right away. A QProgressDialog built in place is simpler than a QFutureWatcher or a nested QEventLoop, and it keeps the short, common case free of any window.

Cancelling needs a new outcome, SvgImage::Outcome::Cancelled, which ReadSvgImage also returns when the stop is pulled after the gate, after reading or after a failed draw. QtRasterLoader gains Failure::Cancelled. ReadHeader treats Cancelled as already signalled, setting refusSignale_ so the caller shows no second "cannot open" message, and Load counts it in refusSignale_ the same way. Decode returns null with that failure and no message. QtPictures::Read has to handle the case too, with a plain "cancelled" error. Other switches over Outcome probably need a look as well.

Tests should pin down a few things. The gate still refuses before the renderer runs, which RsvgPicture::Readings not moving shows. A slow read on the GUI thread brings up the AttenteDessinSVG dialog after the delay. Clicking its cancel button returns promptly with no error dialog and leaves the cached picture as it was. A normal small SVG still loads with the right pixels.